The robust plane fit is slow on large point sets, such as a background plane fitted over a whole frame. Every pass reworks every point, and passes keep running even when the same points are kept as before, which cannot change the plane. Callers should be able to cap how many points the fit uses, with no change when they do not ask. The iteration should also end once the kept set settles.

PlanRobuste fits from the median level, then repeats a fixed routine. It computes the deviations, sets a threshold at 3 times 1.4826 times their median, marks the points within it in garde, and refits with Plan. It stops when fewer than 16 points are kept. The kept set often stops changing after a few passes. Plan then gets the same points and returns the same plane, so those passes cost work and gain nothing. I track whether any garde entry flips while I recompute it. On the first iteration the flag is forced true, so the first refit always happens. When nothing flips, I break before calling Plan. The n < 16 exit stays as it is.

For size, I add a trailing pointsMax argument that defaults to 0, meaning no limit, so existing callers keep their results. Above the limit I take every pas-th point, with pas the rounded-up ratio of size to pointsMax. That spreads the sample evenly across the set and keeps at most pointsMax points, and the rest of the function runs on that sample. I prefer this over random sampling because it is deterministic. The catch is that gardes and sigma then describe the sample, not every point. The header comment must say so, and callers that report gardes probably need a look. Tests should check that pointsMax 0 gives the same plane as before, and that a capped fit of a clean tilted plane recovers it with gardes at or below the cap. They should also check that a case which settles early returns the same plane as a full run.